InsertMenu and InsertMenuItem each carry their own copy of the logic that decides where a new item goes: clamping a position past the end, resolving a command id (possibly inside a submenu), treating -1 as "append", and reporting ERROR_MENU_ITEM_NOT_FOUND when the command isn't found. Two copies invite drift, so a fix or tweak to one entry point could silently miss the other. Please consolidate this so both calls share one placement path and are guaranteed to behave identically, with no change to their observable results.

Right now InsertMenu and InsertMenuItem both build an item record and then run the same placement sequence. They start the index at the end of the target menu's items. By position, they clamp the requested position to the item count with std::min. By command, unless the value is -1, they call FindByCommand on the root menu. On failure they set ERROR_MENU_ITEM_NOT_FOUND and return FALSE. On success they switch the record to the menu that owns the found item and use that item's index. Finally they insert into the vector. The only differences are the variable names and how "by position" is expressed: a flag bit in one, a BOOL in the other.

I'll move that sequence into a small helper in an anonymous namespace. It takes the menu handle, the looked-up record, the position or command, a plain bool for by-position, and the item by value, then moves the item in. Both callers already hold the lock when they reach this point, so the helper assumes the lock is held, and I'll say so in its comment rather than taking it again. I'm passing a bool instead of flags so each caller converts its own form: (flags & MF_BYPOSITION) != 0 in one, byPosition != FALSE in the other. That keeps the helper free of MF_ constants. I'm not folding the item-building step in, because ItemFromFlags and ApplyItemInfo take different inputs and are the real difference between the two calls.

The edge cases have to come through unchanged. A position past the end still appends. A command of -1 still appends to the top-level record. A command that lives in a submenu still inserts into that submenu, before the matching item. A missing command still returns FALSE with the same last error, and nothing is inserted. FindByCommand still receives the root handle, so its search scope is the same. The helper must sit above InsertMenu and InsertMenuItem so both callers can see it. I should probably also check whether anything else in the file, such as ModifyMenu or AppendMenu, repeats this logic and could share the helper, but I won't touch those here.

Tests should exercise both entry points with the same cases and expect the same outcome. Those cases are insertion at position 0, a position beyond the count, insertion before a command found at top level, insertion before a command inside a popup (the item lands in the popup), -1 as a command (append), and an unknown command (FALSE, ERROR_MENU_ITEM_NOT_FOUND, item count unchanged).